The spectrogram viewer shows brightness with no key to it. Even with «Шкалы» on, nothing tells the user what a colour means in level. There is also no way to see the spectrum of a single moment as a curve. The picture should get a colour bar on its right, shown together with the scales and as tall as the picture plus the time axis. A new «Вид» choice, «Срез спектра», should show a slice of the spectrum under the scroll bar, as wide as the picture. The slice's height must be remembered between runs, and bad stored values must give the default.

Today the view menu's «Шкалы» shows TimeAxis under PaintBox2 and FrequencyAxis on its left. The panel's grid has only two columns: axis and picture. The scroll bar and status bar span both columns in rows 2 and 3. The level mapping and palette decide every colour, but no widget on screen explains them. Nothing draws a frame's spectrum as a curve either, although the pointer readout and the marker already hold a cell and a frame that such a curve could use.

The colour bar belongs with the scales, because it only makes sense when the scales are shown. So I tie its visibility to choices.axes in viewChoicesChanged and fill it in updateAxes from choices.levels, choices.palette and PaintBox2's height. That keeps it in step with brightness and palette changes the same way the ticks are. In the grid it takes a third column spanning rows 0 and 1, so its height equals the picture plus the time axis. The scroll bar and status bar widen to three columns. The slice is a separate view choice, not part of the scales. It gets its own checkable sliceAction in ViewMenu, wired through fromActions and showChoices, plus a slice field in ViewChoices. It sits in a new row 3 under the scroll bar, in column 1 only, so it lines up with the picture. The status bar moves to row 4.

The slice's height is its own quantity, not derived from the window. StoredSettings gains sliceHeight with a default and least and most bounds, so a damaged store cannot produce a slice that is too small to read or too tall for the picture. The reader must clamp or reject values outside those bounds. A stored 7 should fall back to the default, like the other out-of-range values in the damaged-settings case. I still need to check how readStoredSettings handles the other fields, so that I follow the same pattern. restoreSettings sets the height on SpectrumSlice before viewChoicesChanged, and settingsToStore reads it back. Turning the slice on calls showMarkerSlice, so the marker's curve appears right away rather than only after the pointer moves.

Edge cases need care. With the slice off, the pointer path should cost nothing and should return empty peak text. The saved image changes too, because its renderer now draws the colour bar on the right. The save test can no longer take the picture from the right edge; it has to search for the picture's position instead.

In this test file I first check the defaults: the «Срез спектра» text, the action unchecked, and the slice hidden. The axes test now checks three things: the picture loses the width of both the frequency axis and the legend, the legend starts just right of the picture, and the legend's height equals the picture plus the time axis. It also checks the legend's unit, which is "|X|" under the default scale, and that unchecking «Шкалы» returns the picture to its whole size. A new test turns the slice on. It checks that the slice has the default height and that the picture loses exactly that height. It also checks that the slice shares the picture's x and width and sits just below ScrollBar1, and that turning the slice off restores the original size.

The round-trip test stores slice on and a height of 200. It checks that the value is read back, that after restoring the action is checked and the widget is 200 high, and that settingsToStore gives 200 again. The damaged-settings row gains sliceHeight=7 under [view], and the test checks that it reads as kDefaultSliceHeight.